The chart's x axis can be switched between record numbers and time with the "T" box, but that choice is lost whenever the program restarts. Every start puts the chart back on the record axis, so anyone who prefers the time axis has to switch it again each session. The choice should be remembered in conf.ini as CHART_AXIS, with the value RECORDS or TIME in any case, and applied at start-up the same way the other settings are. An unknown or empty value means the record axis. With no such line, the axis stays as it is.

Today the startup settings struct carries the image path, the snapshot button visibility, OKRIS_ONLY, the KISS source and the capture folder. ApplySetting matches each key ignoring case and fills the struct. LoadStartupSettings seeds the struct from the session, applies the file in force and writes the values back into the session. The chart axis lives in session.display.chart_axis, and SetChartAxis changes it, but nothing reads it from conf.ini or writes it there. So it always starts at its default.

The natural fit is to treat the axis like OKRIS_ONLY. I add a chart_axis field to StartupSettings with a default of Records. ApplySetting gains a branch for the key. LoadStartupSettings seeds the field from session.display.chart_axis and copies it back afterwards. Because of the seeding, a conf.ini without the key leaves the session's axis as it was rather than forcing Records.

The window will also need to write the value back when the user toggles the box. I expose the key name as kChartAxisKey and a pair of conversions, ChartAxisSettingText and ChartAxisFromSetting, so the writer and the reader agree on the spelling. The writing side can then use the existing WithSetting with the key and the text. I could have parsed a yes/no flag like SCREENSHOT, but naming the axis reads better in a hand-edited file and leaves room for another axis later.

On edge cases, ChartAxisFromSetting compares the value against "TIME" ignoring case. Anything else, including "TIMES", an empty value or "records", gives Records. I state that rule in the header. A later line wins because lines apply in file order, and a commented line is skipped by the existing rules. The header comment on ApplySettingsText and the one on LoadStartupSettings both need to mention the new key and its case handling. The saving side in the window code, which probably calls WithSetting on toggle, still needs a look to make sure it uses these names.

The tests should cover several things:
- TIME in upper, lower and mixed case, with blanks and tabs around key and value.
- RECORDS, an unknown value and an empty value all falling to Records, even when the struct held Time before.
- A later line overriding an earlier one, and a commented-out line changing nothing.
- A portable conf.ini with CHART_AXIS=TIME reaching both session.display.chart_axis and the loaded settings.
- A conf.ini without the key leaving a preset Time axis untouched.
- Text and parse round-tripping for both axes, with exact texts "TIME" and "RECORDS".